When the monitor program runs in Wine's console, the live panel comes out broken. That console accepts the request for escape-sequence processing, but it then prints the sequences as literal text, so the user sees "[0m" fragments and a panel that never redraws in place. Consoles on Windows 10 and later really act on the sequences and should keep the live, coloured panel. A console that only pretends to support them should fall back to the plain listening lines, the same as pre-Windows-10 consoles, and leave no escape text on screen. We also need a test that pins this down in a real console.

Today `prepare()` tries to turn on `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the output handle. If `SetConsoleMode` succeeds, `outputModeChanged` says the panel can be drawn with cursor movement and colours. If it fails, the program uses plain lines. The comment assumes only pre-Windows-10 consoles refuse the mode. Wine's console breaks that assumption: it accepts the mode and then writes each sequence as characters. A successful `SetConsoleMode` therefore does not prove the sequences take effect.

So I need to check how the console behaves, not what it reports. I will write a harmless probe, a colour reset `ESC[0m`, with `WriteConsoleW` and compare the cursor position from `GetConsoleScreenBufferInfo` before and after. A console that processes the reset leaves the cursor where it was. One that shows it as text moves the cursor by the characters it printed. In that second case I fill the written cells back with spaces from the old position and put the cursor back, so nothing of the probe stays visible. Then `prepare()` restores the saved mode and clears `outputModeChanged`, and the existing plain-line path takes over. Checking for Wine by name or by registry would be narrower and more fragile than checking behaviour. The probe also covers any other console that lies in the same way. If even the first screen-buffer query fails, I treat the console as unable to take escapes.

One edge case is a probe that wraps at the end of a row. The cursor still moves, so detection still works, and filling `written` cells from the old position clears across the wrap. Another is that a reset of colours is the only side effect on a console that honours it, which does no harm.

The test is harder because it has to look at a real console as a user sees it. I will add a small helper over `CONOUT$` that can clear the buffer, read every row back as trimmed UTF-8, wait up to ten seconds for a string to appear, and read one cell's attribute. The test clears the screen and starts the monitor with `Outlet::kConsole` on port 0. It then waits for "127.0.0.1:" and decides from the heading row which mode it is in: the live heading "rimglow-monitor on" or the plain "rimglow-monitor listening on". It parses the port from that row, connects, and sends pure red for the centre.

In live mode the test expects the formatted "R 255  G   0  B   0  #FF0000" row exactly one row below the heading, which shows the panel is drawn in place rather than scrolled. It also expects the swatch cell at column 10 to have a red background without green. In plain mode it expects the "centre 255 0 0 | left 0 0 0" line. In both modes the screen must contain no escape character and no leftover "[0m", which is exactly the symptom the probe guards against. It finishes by pressing Ctrl+C and expecting exit code 0, like the neighbouring tests.

The column-10 position depends on the panel's layout, which puts "  centre " before the swatch, so a change to that layout would need this test updated. I will leave a comment saying so. The test tolerates either console, so it can run unchanged on Windows and under Wine.